The config entry edit/add dialog, and the login form, emit a form element opened inside a table but outside any cell, with the closing tags crossed. That is invalid HTML. Browsers may move the form out of the table, so the inputs might not submit. The markup should nest correctly.

Today section_interface_dialog opens the entryeditdialog table and header row first, then opens the form and writes its hidden fields (section, subsection, the CSRF token, action, and the id when editing) as direct children of the table. After fields_dialog_display, it closes the form before the table. A form is not a valid child of a table, and the tags cross. HTML parsers usually hoist the form out as an empty element, so the hidden inputs and field inputs can end up detached from it. The fix is to open the form first, put the table inside it, and close the table before the form. Wrapping the form inside a single cell is the other obvious choice, but it would split the rows.

login_form has the same pattern, so it gets the same reordering. Any other dialog builder that puts a form inside a table probably needs a check too. A test should confirm that the generated page contains a form tag before the table tag, that every hidden input comes after the form opens, and that the output ends with the table closing and then the form closing.